On a farm whose data base can only be read, a failed report shows the generic busy/read-only error text. It should instead say plainly that the read-only farm is what keeps the report from being made. The breeding-tab test row for read-only needs to expect that message.

Today the stud "read-only" row in this data-driven failure test expects errorboundary::ReadOnlyText when the booking option is chosen and the data base refuses writes. Reports are staged by writing rows into the farm data base, so on a read-only farm what stops the report is the read-only data base itself. That should be reported the way other report paths now do: the expense copy, feeding and stall cards, general and expense reports, and the billing statement and breakdown all expect reports::ReadOnlyFarmText. Keeping this one row on the generic boundary text would leave the breeding report as the odd one out.

Only the read-only row changes. The busy rows still expect errorboundary::BusyText, and the refused rows keep their own messages. The code that raises the message for this tab probably still needs a look, to make sure the booking path emits the report-specific text rather than the boundary's text. The test should pin down the exact message.